Loading and saving a file is slow for large files because every byte goes through Translate one at a time. Please make this per-byte pass faster on big buffers. The output must stay byte-for-byte identical, including for short buffers and lengths that are not a round size.

Translate returns early when length is 0 or less. Otherwise it computes k as (length - 1) % 256, narrowed to a byte, and replaces each byte with k minus that byte, wrapping modulo 256. It does this in one scalar loop over the whole buffer. The task says a full file goes through this on every load and save, so this loop is probably where large files spend their time. The work per byte has no dependencies between bytes, so it can be vectorised. The current form probably isn't reliably vectorised because the trip count is an arbitrary int64_t.

I'd rather not write intrinsics, which are platform-specific. Instead I'll split the loop: first an outer loop over whole blocks of a fixed size, 64, with a constant-count inner loop the compiler can turn into vector instructions. Then the existing scalar loop handles the leftover tail. The edge cases are lengths under 64, which go entirely to the tail, and exact multiples of 64, which leave no tail. A test should compare the result against the simple scalar formula for lengths like 1, 63, 64, 65 and a large odd size. It should also check that applying Translate twice gives back the input.